When a very long wrapped message arrives and the log is over its row limit, trimming it is slow. The log re-lays out the whole remaining message once for every row it drops. Trimming should cost a single edit and still keep exactly the last rows that were on screen.

Today AddTextMessage loops while Memo1->RowCount() exceeds LogRows and calls DeleteFirstRow each time. Each call cuts only the first laid-out line of the first block, or the whole block if it is a single line. That is one document edit per surplus row. For a message that wraps into hundreds of rows, every edit makes Qt lay out the rest of the block again, so the cost grows badly with message length. I will replace it with DeleteFirstRows(Count). It walks the blocks and counts laid-out lines. It takes whole blocks, including their breaks, until it reaches the block holding the cut. There it stops at lineAt(Count).textStart(). Then it removes everything up to that point in one cursor edit. The end is clamped to characterCount() - 1, as the old cut was.

Cutting at that offset keeps the same rows, because greedy wrapping lays out the tail exactly as before. A test should send a long message of over 100 rows. It should note where row LongRows - 70 starts, then send one more line. It should then check that the log holds the long message from that offset plus "NEW", and that it shows 71 rows.